Code that creates boxes in a patcher has no way to place a newly made box at the patcher's paste offset, the way pasted boxes are placed. Callers need a public call that shifts a just-created box by that offset, and leaves it where it is when the offset is 0 0.

This header declares the jpatcher accessors for boxes and objects: jpatcher_getjboxfromobj, jpatcher_getfirstobject, jpatcher_getnthobject and related lookups. None of them moves a box by the paste offset. So any code that builds a box programmatically has to read the offset and change the box's position by hand, or the box lands at its raw coordinates. Doing that by hand in each caller duplicates work and can drift from how pasting itself applies the offset.

I plan to declare jpatcher_offsetobject(t_jpatcher *x, t_object *box) next to jpatcher_getjboxfromobj, with a comment that it moves a just-made box by the paste offset and does nothing when the offset is 0 0. The definition, probably in the patcher implementation, still needs a look to confirm it uses the same offset state that paste uses and that it handles the box's rectangle in both patching and presentation views. A test should create a box with a non-zero offset and check the shifted position, then check that a 0 0 offset leaves the box unchanged.